The document list hand-writes its own row storage, selection tracking and batched change notification. Other row lists probably need the same behaviour, so it should come from one shared, reusable place. Nothing a caller sees should change: appending, deleting, clearing, selecting, update batching and the change event.

Right now TDocList keeps a vector of rows, a selected index and an update counter. DeleteRow ignores an index that is out of range. When it deletes the selected row, the selection becomes -1. When it deletes a row above the selection, the selection moves down by one. SetSelected turns any out-of-range index into -1. Between BeginUpdate and EndUpdate, changed() only sets a pending flag, and the last EndUpdate fires OnChanged once. None of this is specific to documents. I am moving it into a generic bvx::RowList template in common/RowList.h and making TDocList derive from it. TDocList keeps only what belongs to it, which is mutable access to rows through a non-const Row built on mutableRow, with using RowList::Row to keep the const overload visible. The out-of-line definitions here go away, and MakeDocRow stays.

The template has to match the old rules exactly. That includes the selection shifting on delete, -1 for an invalid selection, EndUpdate never letting the counter go below zero, nested updates, and no event firing at EndUpdate unless something actually changed. Rows own a unique_ptr, so RowList must move rows rather than copy them. Tests should cover each of these rules against TDocList.